The MSN dialog test file defines its own fixture. That fixture loads the dialog resources, resets adapter settings, sets up the CAPI test double and fills MSN slots. Other dialog tests probably need the same setup, so keeping a private copy here invites duplication and drift. The setup should be shared across dialog test suites so each suite states only what it tests.

Today the MsnDialog fixture does all its own setup. SetUp asserts that LoadDialogResources succeeds, with a message about kestinwanpe.dll not being found beside the test, and then calls Prepare(1, 1, {2}). Prepare calls BeginCapiCall, clears the MSN slots, sets ControllerCount and ControllerNumber, and hands the channel list to a CapiDoubleControl member. SetSlots copies four strings into AdapterSettings.MsnSlots. Because of this, the file includes gtest, string.h, capi_library, msn_dialog, dialog_driver, module_handle, resource_ids, adapter_settings and test_support. None of this is specific to MSN, and another dialog test would have to copy it.

I'll move the fixture into a shared DialogFixture in a dialog_fixture.h header, and make MsnDialog an empty subclass of it. That keeps the TEST_F names and the calls to Prepare, SetSlots and capi working unchanged. The header must then pull in everything the old fixture and these tests relied on, including string.h for strcpy and gtest, because the test file keeps only algorithm and set. DialogFixture's default SetUp has to stay the same: the same resource assertion and the same Prepare(1, 1, {2}), so no existing expectation shifts. I also need to check that the capi member and the helper methods stay accessible to subclasses. The existing tests should pass unchanged, which shows the shared fixture behaves as before.